The hero's combat tests do not cover two behaviours we depend on. The first is the weapon trail. During an attack swing it should gather edges, forming arc segments around the pivot. Once the swing window ends it should empty. The second is how the hero handles an enemy that is in its sweeping attack. A special attack should vault the hero over that enemy and place him behind it. A plain blow should send the enemy into its own reaction only from the right state. I want these cases pinned by tests so that regressions in trail or sweep handling get caught.

I'm adding three cases to the CombatAttackTest fixture. For the trail, I check that hero().weaponTrail exists and put the hero in state 54 at frame 90. I then call AddWeaponTrailEdge three times. I expect edgeMode to be 1 and count to be 5, because the first edge only starts the trail, the second makes one segment, and the third adds three edges on the arc. That adds up to five. Moving to frame 205 and adding an edge again should clear count to 0, so I pin the point where the swing ends. The test needs render/trail_mesh.h to see the trail's fields. The exact frame where edges stop being taken is probably set in the hero code, so I should check that 205 really is past it.

For the vault, I put an enemy ahead with Ahead(150, 16), set aiState 42 and countdown2 5, and start attack (2, 1) from state 48. The hero should go to state 15 on animation 270 and land 2 m behind the enemy's facing. Per the comment, (0, -200) turned by 3072 gives (-200, 0), which puts him at level x -50 and y 0. His bodyHeading should be 1024. The enemy should move to aiState 44 and play 271. I'm not sure countdown2 has to be non-zero for the vault to trigger. I'll still set it so the enemy is clearly mid-sweep.

The third case runs a fresh CombatScenario per AI state, because the first attack changes the world. I use states 38 and 7 with attack (1, 1). In both cases hitKind should be 1. Only in state 38 should the enemy react. It moves to state 63, queues sequence anim 266, turns to heading 3072 and takes the hero as grabPartner. In state 7 all of those should stay at their old values. Streaming the ai value into the hitKind failure message tells me which run broke there.

These are the values the hero code must produce, and I read them from the behaviour I need, not from any output I've seen. If the hero doesn't yet reach these values, the behaviour has to be brought in line with them. I'm keeping the tests narrow: they check only the fields these paths set, so unrelated tuning changes won't break them.